The regular-expression range tests keep a flat table that repeats every pattern once for each text it is tried against. As a result, the same pattern string appears up to six times, and it is hard to see at a glance which texts a given class accepts and which it rejects. The tests also sit in an anonymous namespace at file scope and pull the shared fixtures in with using-declarations. I want each pattern listed once, alongside the texts it matches and the texts it must not match. Every current case must still be exercised, and the tests should live in the project's test namespace like the others.

Right now kCases is a const array of MatchCase, where each entry is a pattern, one text and the expected bool. The \w class alone takes six rows, and the XML name pattern [\i-[:]][\c-[:]]* takes six more. The comments on individual rows, such as the Arabic-Indic digits, é versus connector punctuation, and the no-break space, hang off single rows. It is tedious to check that a class is tested from both sides. Both tests walk kCases. The first-use test loops over it, and the threaded test sizes its result matrix with std::size(kCases), which is a constexpr because the table is a built-in array.

I'd rather not change MatchCase or either test body beyond what is needed, because both tests iterate MatchCase values and use c.pattern, c.text and the expected flag. So I keep MatchCase as the flattened form and build it from a grouped description. A local table holds one pattern, a vector of matching texts and a vector of other texts, and a function expands it into a std::vector<MatchCase>. Each matching text becomes a case with expected true, and each other text becomes one with expected false. An alternative is to make the tests loop over the grouped form directly. That would mean two inner loops in each test and a more awkward index layout in the threaded results matrix, so flattening once is cleaner.

Order matters only a little. The threaded test compares per-case results by index, so any stable order works. The expansion puts a pattern's matching texts before its others, and a few patterns such as \s+ and \S have an empty list on one side. Those must give a bare {} and just contribute nothing. I have to check that every old row lands somewhere, including the empty string for \p{L}+ and "ab" for \w, which is a non-match because \w is a single character. I also have to check that the count stays the same, since dropping a case silently is the main risk. The comments move with their patterns: the ÄßπЖ日本語 note goes above the \p{L}+ group, and the é/underscore note goes above \w.

Because kCases becomes a vector initialised at namespace scope, std::size no longer yields a constant expression. So kCaseCount in the threaded test turns into a const std::size_t taken from kCases.size() instead of constexpr. It is still used only to size the vectors, so nothing else depends on it being a compile-time value. The static initialisation of kCases happens before main, and it holds only char16_t literals, so there is no dependence on the Xerces platform being initialised. Narrow and Matches are still called only inside the tests.

Separately, I wrap the whole file in namespace morv::test around the existing anonymous namespace. That lets me drop the using-declarations for ScratchDir, WriteFile and XmlPlatformTest, because the fixtures resolve by enclosing scope. The closing brace for morv::test goes after the anonymous namespace's. I should check that nothing else in the file shadows a morv::test name once it is inside that scope.

No new test is needed. The existing two tests are the check, and they should pass unchanged with the same set of pattern/text/expected triples. For confidence, I can compare the case count before and after, which should be the same 39 entries, and make sure each rejected text still appears under its pattern.